When another program writes a command file into TOSEND slowly, keeping it open between lines, our program must not take the file until the writer closes it. A half-written file would mean partial sends. Once the file is closed, it should be sent at once, even if the periodic timer is set to an hour (Frequence=3600). Otherwise a slow writer's commands sit unsent for that long.

I need to check how the folder watch reacts today. It probably wakes on any change in TOSEND, and a writer that flushes one line at a time triggers that on every flush, so a tick can read the file while it is still growing. Waiting until the file's size stops changing is the obvious alternative, but it is a guess: a writer can pause longer than any delay I choose. Reacting to the writer actually closing the file answers the real question. Files that are renamed or moved into the folder, as the benchmark's drop does, never produce a close event inside TOSEND, so those arrivals must still start a tick. Files already there at startup can keep relying on the timer.

The end-to-end test should set Frequence=3600 so the timer cannot be what sends the file. It writes ten lines 100 ms apart with a flush after each, keeping the file open the whole time, and checks that no Send= operation exists before the close. After the close it waits up to 5000 ms for SLOW.OK. It then expects exactly ten sends, the first "Send=1;1;0;LINE 1" and the last "Send=10;1;0;LINE 10", and a clean exit code 0 on SIGTERM.